The elements page of the analog view builds the same kind of folding section fifteen times: each of the 13 element groups, the Notes section and the "У тому числі" section is a collapsible box named after its part, with one read-only grid inside. The box-building code is copied out longhand each time, so the sections are long and repetitive and could drift apart. I want that construction stated once and shared, with every section keeping its caption, its GroupBox_Obj_<part> object name, its grid and its order. Nothing should change for the user.

Today AnalogPage::buildElements loops over the 13 group names. Each pass makes a widgets::CollapsibleGroupBox from selection_.analogGroupCaption(g) and names it "GroupBox_Obj_" plus the part. It puts a QVBoxLayout on the box and adds the read-only grid built by readOnlyGrid, with a minimum height of 110. It then stores the box in boxes_[i] and the grid in groupGrids_[i] and adds the box to column_. After the loop come two more boxes, "Примітки" (named GroupBox_Obj_Notes) and "У тому числі" (GroupBox_Obj_Additionals). Each is built the same way by hand, with its own layout variable and its own inline grid. Three copies of one four-step recipe differ only in caption, part name and grid.

The need is just the repetition. The object names carry a convention, GroupBox_Obj_<part> matching DBGrid_Obj_<part>. Other code probably finds these widgets by that name, so having each copy spell the prefix out by hand is a small risk. Related dialogs elsewhere in the project are also dropping their own copies of grid and button setup in favour of shared helpers, and this page should follow the same direction.

I'll add a small helper, foldingBox(title, part, grid), in the file's anonymous namespace next to readOnlyGrid. It makes the CollapsibleGroupBox, sets the name from the prefix and part, lays the grid out inside, and returns the box. I considered a wider helper that also builds the grid and takes the dataset, columns and name. But the group grids get setMinimumHeight(110), and the loop has to keep a pointer to the grid for groupGrids_, so folding grid creation in would need extra parameters or out-arguments. Taking an already built grid keeps the helper trivial and lets each caller shape its grid first. I'm keeping it local to this file rather than a shared widget, because only this page uses the pattern for now.

In the loop, the grid is built and sized as before. boxes_[i] takes the helper's result, and column_ adds boxes_[i], so the stored pointer and the added widget stay the same object. The Notes and Additionals sections become direct addWidget calls wrapping the helper around their readOnlyGrid calls. Their column lists, widths, titles and DBGrid object names stay exactly as they are, including the duplicate "Назва" titles. The order of addWidget calls is unchanged, 13 groups then Notes then Additionals, and addStretch stays last. I need to check that the helper returns the CollapsibleGroupBox type that boxes_ holds, and that QVBoxLayout is still included, since the helper now uses it.

Ownership doesn't change. The box is created without a parent, and the layout parents the grid. column_->addWidget then reparents the box exactly as before. The helper introduces no new lifetime question, because every returned box goes straight into column_.

A test should build the page and check three things. First, that column_ holds 15 collapsible boxes in order, named GroupBox_Obj_ plus each group name, then Notes, then Additionals. Second, that each box's captions match analogGroupCaption or the fixed titles, and that each box contains the DBGrid_Obj_ grid of the same part. Third, that boxes_[i] and groupGrids_[i] point at those same widgets, and that the group grids still have a minimum height of 110.